Some lines in the test sources run past the project's column limit, mostly single-line `if` statements with a long body and long call argument lists. The formatter then flags these files. They should be wrapped to fit the configured width without any change in behaviour, so the formatting check passes cleanly.

In this test file, two statements are written as a one-line `if` whose body runs too wide. The first is the speed-curve rescale in `asVersion`, which applies `y * 2.0f - 100.0f` only when the curve is `kCurveSpeed` and `version < 4`. The second is the `GTEST_SKIP()` guard behind `testing::useDecimalCommaLocale()` in the locale test. I will break each of them after the condition and indent the body on its own line. I will not add braces, because the smallest reflow is what the formatter would produce, and it keeps the change free of any logic. The condition, the trailing comment and the skip message text stay exactly as they are.

The sibling trace-command tests have the same problem: the `setNodeFields` initializer, the skip line, a long `EXPECT_NE` and the argument-list loop. They get the same wrapping. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode should report no diffs.